The datagram inbox on a connection caps only how many datagrams wait unread, not how many bytes they hold. A peer can fill every slot with large datagrams, and this side then holds much more memory than the count suggests. The inbox should also bound the total size of waiting datagrams. It should still drop the oldest first, because late datagrams are worth less, and it should keep an exact running total as datagrams are read.

Today, when there is no waiter, `deliver` pops the front once the deque's size reaches `limit_` and then appends the new datagram. Both `take` and `take_locked` repeat the same front-move-pop sequence. The only bound is a count, so how much memory a full queue uses depends entirely on the size of each datagram. I want a second bound of `byte_limit_`, passed to the constructor next to `limit`, plus a `bytes_` counter that tracks what sits in `datagrams_`. The caller in the connection core then passes its own byte constant.

For the counter to stay accurate, every removal has to go through one place. So I am pulling the front-pop out into a `pop_locked` helper that subtracts the size, and both `take` and `take_locked` will use it. In `deliver` I now append first, add the bytes, and then pop while the count is over `limit_` or the bytes are over `byte_limit_`. A single pop before the append is not enough, because one large arrival can push out several small ones. One edge case is a datagram larger than `byte_limit_` on its own: the loop drops everything, including the new datagram, which leaves the queue empty and `bytes_` at zero. That fits "oldest are dropped". Datagrams handed straight to a waiter never enter the count. Tests should check that the count limit still holds, that the byte limit evicts several old entries for one big arrival, that an oversized datagram leaves the queue empty, and that `bytes_` returns to zero after draining.